The engine's game phase is kept as free-form text, and the table drawing code compares it against literal strings such as "NewHand", "NewTrick" and "Startup" everywhere. A misspelt literal compiles without complaint and just silently never matches, and each check costs a string comparison on every paint. The phase should instead be a fixed, typed set of values that the compiler checks, with a clear "no engine yet" value. Drawing, the view, the commands and the recorder should all behave exactly as they do now.

Right now TableScene::GameState() returns a const reference to the engine's m_strGameState, or to a file-local empty kNoState string when there is no engine. Callers then test it against literals: "NewHand" for the maker circle in DrawPlayerFrame and the "Dealing" label, "NewTrick" for the tricks-taken box, and "NewPass" in the kitty code. frmView has its own copy of the same accessor and its own kNoState. Nothing guards the spelling of any of these literals, and an empty string stands in for "no state" in a way nobody can read.

I'm replacing the string with an enum on the engine, m_GameState, typed GameState. I'll add a None value that takes kNoState's place, and the accessors become CurrentState(), returning the enum by value. Returning by value removes the static that only existed so the old function could hand back a reference. The accessor can't keep the name GameState because it would clash with the type name, so it gets renamed. A plain int or a set of named constants would also work, but an enum class gives type checking and stops states from being mixed up with seat or bid integers.

Every reader has to move over at the same time: frmView's checks for Startup and StartupDone, the RecommendedCaption and ShowPassed checks in TableCommands, the HandRecorder::ShowTurnIndicator checks, and the test helper Lay, which now takes the enum. The engine code that writes the state also needs converting, and that still needs a look. When there is no engine the result is None, which matches none of the named states. That is the same as the empty string before, so behaviour with no engine stays the same. Tests should check that the recommended caption for each state is unchanged and that positions laid in NewHand, NewPass and NewTrick draw as they did before.